The game-main source does not match the project's formatting conventions. Its includes are out of alphabetical order. Some single-statement `if` bodies sit on the same line as their condition. Several call and condition breaks do not match what the formatter produces. Other frontend files, such as the config scene, are being brought into line at the same time. This file should be reformatted the same way, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

The file includes `frontend/GameSetting.h` before `frontend/ConfigScene.h`, which breaks the alphabetical order of the surrounding frontend includes. Both are project headers and they appear to be independent, so swapping them should be harmless. I still want a build to confirm that neither relies on the other being included first. In `runLoop`, `hooks.afterFrame` is called on the same line as its `if`. The `applySceneRequest(...) && !scenes.getCurrent()` condition is split across two lines even though it fits on one at the wider column limit the formatter uses. In `gameMain`, the `createInputInterface` arguments are aligned to the open parenthesis, and `if (ok) ok = runLoop(...)` is again a one-line if.

The need is only style consistency. The config scene is being changed in the same way: one-line getters expanded, single-statement `if` and `for` bodies moved to their own line, and case labels broken out. So this file should follow the same rules. Those rules are no short ifs on one line, packing a condition onto one line when it fits, and breaking after the open paren when aligned arguments would overflow. I prefer running the formatter over hand-editing, because hand edits tend to drift from what the tool produces.

Nothing semantic changes. The `if` statements keep the same single statement under them, and the `&&` operands and their short-circuit order stay the same. No other files need edits for this one to work. A test does not need new assertions. Building the project, running the existing suite unchanged, and having the formatter's check mode report this file clean are enough.